The loading-post code keeps its own copy of the controller register map and data image. It has a private block table, its own capacity helper, and an image class whose callers get raw pointers and do offset, alignment and clipping arithmetic by hand. The core already has the same table, image and request arithmetic. The two copies can drift apart, and post code writes into the image with no bounds or locking discipline. The post exchange should use the core's register map and image so the arithmetic and the map live in one place. Behaviour on the wire must not change.

Today PostExchange works directly on ld::DataImage through block(), which returns a uint8_t* into a fixed byte array. ReadBlock checks the block index against kBlockCount. It moves an odd first element down by one and adds one to count. It then computes the start register as firstRegister + size*first/2 and the register count as size*count/2. The reply is copied into the image after clipping it with max(0, blockCapacity - at). WriteBlock does its own at+n > blockCapacity check and hands WriteRegs a pointer straight into the image. The commands write through the static helpers DataImage::putU32 and putF32, and the archive-state and diag decoding read with DataImage::u32 and u16. The core's request code computes the same register start, count and alignment, and its image keeps a lock around access. So the same map logic exists twice, and the post path bypasses any guarding.

I want the post to build on the core's register table and image. The ld header then supplies the 21-entry table, now with an explicit capacity per block, and wraps it as kRegisters. A static_assert checks that the blocks tile the 1944-byte image, so no separate capacity helper has to agree with the offsets. ReadBlock uses the table's has, alignToEven, startRegister and registerCount. WriteBlock uses fits to check bounds, reads 2*n bytes at imageOffset, and passes that copy to WriteRegs. Because n is size*count/2 registers, 2*n is the same size*count bytes as before. Image writes go through putInBlock, which should do the capacity clipping the hand-written code did. Commands use putU32/putF32 with a block and element instead of a pointer.

I could keep ld::DataImage and just fix its helpers. But the core's request arithmetic is being moved onto the same table class anyway, and two image types would keep the pointer-escaping access alive. One table and one image type is what removes the drift. ArchiveState::fromImage therefore takes the image and a block number instead of a raw pointer. The decoding code switches to the generic little-endian readers, GetU32LE and GetU16LE. The ArchiveState field names follow the core's naming: recordCount instead of count, lastIndex instead of newest. The record-address helper becomes RecordAddress.

The tag record needs care. Before, ReadRecords copied the record into the image, and the pair swap of bytes 8 to 29 was then done in place in the image. Now I swap inside the local rec buffer, write the swapped bytes into BlkTagRecords with putInBlock, and read tagSeconds from rec. The image still ends up holding the plate in reading order. The swap loop now indexes rec rather than the 224-byte image block. So I should confirm that a successful read always returns at least 30 bytes; the step check in ringStateError against kTagRecordSize probably ensures it, but that needs a look. The ReadBlock offset still uses kRegBlockTable's element size times first. Out-of-range or oversized replies must still be clipped to the block's room rather than spilling into the next block.

Other places need to follow. The ld source that defined kRegBlockTable and blockCapacity drops them. The core's request functions (AlignBlockRequest, BlockStartRegister, BlockRegisterCount, BlockImageOffset) delegate to the shared table. Any other users of ld::DataImage, u32/u16 or block() pointers need converting, and the ld header no longer needs <cstring>.

The test should pin the map itself. It should compare every block's count, size, flag, first register, offset and capacity against the expected list, check that there are 21 blocks, and check that the image size is 1944. The worker rig then constructs the image from ld::kRegisters. The tag round trip should keep asserting that bytes 8 to 29 of the tag-records block hold the plate unswapped. Read runs, start/stop and rate writes should produce the same register traffic as before.